The test helpers can fake pauses but not the passage of time. Polling code that also reads a monotonic clock, for example to enforce a deadline or measure elapsed time, cannot be tested quickly and deterministically. Tests need simulated time that advances exactly when the code under test sleeps.

Right now RecordingSleeper hands out a Sleeper that appends each requested duration to a shared pauses list and returns at once through pausedNoTime with the cancellation passed in. That is enough when the code only sleeps. Once the polling logic also takes a MonotonicClock to decide when to stop, the real clock would barely move during these instant pauses, so deadline branches would never be reached, or only after real waiting.

I'll add a FakeTime helper that holds a shared now value, starting well above zero at 1,000,000 ms so that subtractions stay positive. It embeds a RecordingSleeper and reuses its pauses list. Its sleeper() records each pause and adds its length to now; its clock() returns now. Both lambdas capture the shared_ptr by value, so copies of the sleeper and clock stay linked after the fixture is copied or moved. I'm sharing state this way rather than adding a clock to RecordingSleeper because existing tests that only check pauses keep working unchanged. Tests should check that the clock reads the start value plus the sum of the recorded pauses, and that a deadline is reached after the expected number of polls.